When a bag's index lists the same chunk again and again, the reader does refuse it with "the bag's index lists a chunk twice: damaged bag" and exit status 253. But on the way it spends memory on every listing, so a small bag with a few thousand repeated chunk-info records can need far more memory than the bag's size warrants. The refusal should come with modest memory use, before the library is ever asked to open the bag.

Separately, a damaged message length must still be reported correctly when an intact message of the same connection, stored at the same time, comes before it. That earlier message should still be listed.

The existing ChunkListedTwice test only exercises a single extra listing. It appends one copy of the first chunk-info record to a 400-message bag and patches chunk_count. That proves the message text and the 253 status, but it says nothing about cost. A real damaged or hostile index could repeat that record thousands of times over a chunk with thousands of messages. If each listing makes the reader copy headers and build index entries for every message, memory grows with listings × messages. That is exactly what the library would also do, and it is what the refusal is meant to spare the user.

Part of the cost is probably in reading headers. headerAt copies each record header into a fresh std::string even when the caller only looks at a few fields and moves on. I want a headerViewAt that returns a std::string_view into the read buffer, valid until the next read, and keeps headerAt as a thin copying wrapper for callers that need the header to outlive that. The chunk-entry reading in readChunkEntries still needs a look, to make sure a repeated chunk is noticed before its entries pile up.

checkRecords is the other place worth simplifying. Today it finds runs where offsets stop ascending and merges them pairwise with std::inplace_merge over indices. Every comparison then reaches back into entries, and inplace_merge may take a temporary buffer of its own. Storing each entry's offset beside its index, as a pair, and calling std::sort is simpler. The sort reads no entry, and the "next entry beyond this one" scan can compare the stored offsets directly. The room-end rule stays the same: the next strictly greater offset, capped at records->size.

Ties need care, because equal offsets are what a repeated listing produces. Equal times with distinct offsets are what a real bag produces when one connection writes twice at one stamp. The while loop advances next past every offset less than or equal to the current one. So two entries at one offset share the room up to the next distinct offset, and a tied-time message has its own offset and its own room. I should check that the damaged message after such a tie is still bounded by its own room and not by its neighbour's.

For tests, DamagedLengthInsideAMessage gets a linesBefore field defaulting to 1 and a new case. That case writes a TimeReference with source "tied-source" at time 2 on /gps/time_reference, then the usual reference message. It patches the length fields at 32 and 4 to 38+30 and 10+30, and expects two lines listed before "a sensor_msgs/TimeReference message claims 68 bytes, more than its chunk holds: damaged bag". The 60-character prefix check of /imu/before still holds.

ChunkListedTwice becomes a 4000-message LZ4 bag, with a 1 << 20 chunk threshold so it holds one chunk. Its chunk-info record is appended 2000 more times and chunk_count is patched to the real record count. The test keeps the empty stdout, the exact error text and status 253. It adds run.peakKiB under 50 << 10, which pins down that the refusal is cheap, not just correct.